When a client polls an open cable with nothing pending, each empty read yields the processor and returns at once. A caller's tight wait loop therefore still spins against the simulator for CPU time. An empty read should idle briefly, about as long as a real USB cable would, and still return promptly.

Today `Link::Read` makes one non-blocking receive. It marks the link broken on end of stream or a real error. When nothing arrives (`n <= 0`) it calls `sched_yield` and returns 0. Callers poll this in a tight loop while they wait for the board. A yield gives up little when no other thread is runnable, so the loop keeps a core busy and competes with the simulator. I want a short bounded wait that also wakes early if bytes show up. `ppoll` on the socket for `POLLIN`, with a timeout of one USB microframe (125 µs), does both. A plain sleep would not wake early, and a blocking receive would break the promise that reads return at once. On a broken link the fd should be readable (EOF or error), so the wait probably ends immediately. Its result can be ignored because we return 0 either way. The include also moves from `sched.h` to `poll.h`.

The test has to be adjusted. A thousand empty reads now cost at least 125 ms of waiting, which is too close to the 200 ms bound. A hundred reads cost about 12.5 ms, so I can tighten the bound to 100 ms. That still checks that reads do not block for long, while leaving room for the new idle wait.